The lottery draw always fills the primary screen, and the places of dragged controls are stored as raw coordinates for whatever screen they were set on. On a venue with a projector or a second monitor there is no way to put the draw on the other screen, and if the screen size differs the saved layout no longer fits. Users want to pick the screen from the settings menu, have it remembered, and keep the layout looking the same on screens of another size.

Today the settings layer holds title, mode, prize indices and the positions file where dragged places go as per-control x and y keys. StartUp sizes the main window to ScreenSize, so places are implicitly measured on the screen they were made on. To carry a layout to another screen I need to store the stage those places belong to, plus the chosen screen name. I put these in the positions file under a section of our own, "Stage", with Width, Height and Screen keys, so they live beside the places they describe rather than in the title section. StageSize returns a size only when both keys parse; anything missing means "made for whatever screen shows them", which keeps old files working unchanged.

Because the file can be edited by hand or damaged, each length must be plain digits only, and its value must lie between 200 and 16384 inclusive; otherwise the whole size counts as absent rather than half-used. Screen is returned as raw GBK text and written as given. The callers are elsewhere: StartUp falls back to ScreenSize, and both Dragging and ChooseScreen write the stage only when none is stored yet. A test should pin that the first drag release appends the Stage section with the current window size, and that a stored value that is not all digits, or falls outside the limits, yields no size.